The two registries, the proxy/stub factory registry and the meta-info registry, each keep their own copy of the provider-list bookkeeping: adding, removing, querying, enumerating and releasing providers. The copies have already drifted. One removes with a raw memmove, the other with erase, and their enumeration calls differ slightly. Any fix to provider handling now has to be made twice, and the two can quietly disagree. I want one shared implementation that both registries use, with the behaviour callers see today unchanged: the same return codes, ordering, reference counting, locking and duplicate-id tracing.

In this registry, m_providers is a plain vector_t of IPSFactoryProvider pointers. QueryProviders walks it, holds an objptr_t on each provider while calling GetFactory, and returns sOk on the first success or eNotFound. EnumerateIds takes a shared lock and prepends each provider's ids, so the provider registered last ends up first; a provider whose EnumerateIds fails is skipped. Register rejects null with eInvalidArgument, asks the provider for its ids, and collects under a shared lock those that ProviderKnows already reports. It traces them outside the lock, then takes the exclusive lock, returns eFound for a duplicate, and otherwise appends and AddRefs. Unregister finds the provider, memmoves the tail down, shrinks the vector and Releases, or returns eNotFound. The destructor releases every provider and resets the vector.

The meta-info registry does the same things with its own provider interface. The only real difference is the "already known" test: it runs QueryProviders and checks that a descriptor comes back, where this registry uses ProviderKnows. That, plus the per-provider lookup call, is all that varies. So the shared piece should be a small provider-list type templated on the provider interface. It would offer Clear, Query, PrependIds, Register and Unregister, and the differing bits would come in as callables.

I could instead pull the logic into a common base class of the two registries. But they already derive from other root classes, and the list is a self-contained piece of state, so owning it as a member is simpler. Locking is the subtle part. m_lock also guards m_table, so the registry has to keep owning it. Register and Unregister take the lock as an argument so the helper can reproduce the exact pattern: a shared lock for the known-id check, tracing with no lock held, then an exclusive lock for the insert. PrependIds and Query must not lock on their own, because EnumerateIds already holds a shared guard when it prepends. QueryProviders callers probably hold a lock too, and I still need to check that.

Edge cases to carry over: null provider gives eInvalidArgument, a repeated registration gives eFound and no second AddRef, and unregistering an unknown provider gives eNotFound. A provider whose EnumerateIds fails still registers, just with no ids to trace, and one that fails during enumeration is skipped. Each provider stays held by a reference during the callback. Clear must release every provider before the table entries are released, as the destructor does today.

Beyond this file, the member's declared type changes in the header, and the meta-info registry gets the matching rewrite. The objptr include is no longer used here, since holding references moves into the helper. I should check whether the algorithm and cstring includes are still needed elsewhere in this file.

Tests should pin down the return codes for null, duplicate and unknown providers. They should check that reference counts rise by one on register and fall on unregister and on destruction. They should cover enumeration order with two providers (last registered first), Query returning the first provider that succeeds, and duplicate ids being traced during Register. All of this should hold the same for both registries.